The test helper headers and test sources no longer match the project's formatter style. The using-declarations are out of alphabetical order, long signatures and expressions exceed the column limit or wrap in the wrong places, and initializer lists are misaligned. Bring these files into conformance with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

In this shared test header, the test subclass re-exports protected members through using-declarations. They read actuators, joints, positionJointInterface, velocityJointInterface and then effortJointInterface, which is not the sorted order the formatter expects. The gearXml declaration also wraps its parameters past the column limit. The continuation line of kAllInterfaces is indented one column too far. The other test files have the same kind of drift: nested robotXml/transmissionXml calls, long string concatenations, a using list in the sim robot test, and an expected[] table packed two entries per line. The cleanest approach is to run the project's formatter rather than hand-edit, so the output matches what the check produces.

Reordering using-declarations is harmless because they only change access, not order of initialization. Rewrapping gearXml keeps the same parameters and the same default api value. Adjacent string literals in kAllCommands still concatenate the same way. No test needs to change in meaning. What the suite should show is that it still compiles and every existing test passes unchanged, and that a format check over these files reports nothing.